The Save, Export as PDF and Print dialogs do not keep their folders well. The PDF export remembers its last folder only while the program runs, so every restart opens it in Documents again. When printing to a file, the print dialog offers no file name or folder at all. Each of the three dialogs should open in the folder where it was last used, and it should still do so after a restart. Printing to a file should offer the same name the PDF export would suggest.

Today `exportPdf` keeps its folder in a function-local static, `lastExportFolder()`. `suggestedPdfPath` passes that value through `saveDialogFolder` to get a start folder, and a successful write sets it with `folderOfSavedFile`. The static dies with the process, so nothing persists. The preview window's save does something similar with `saveDialog_.initDir`. Print sets no output file, so "Print to File" starts with nothing filled in. The cause is that each dialog carries its folder in whatever state happens to be nearby rather than in one object backed by the settings store.

My plan is for the export and print commands to take a `RememberedFolder` from the caller. The window owns these folders, one per dialog under its own store key, so the pdf-export code only calls `start()` and `rememberFolderOf(target)`. `suggestedPdfPath` gets the folder as a parameter, and that also lets the save dialog keep reusing the export's file name. I only remember the folder after the write succeeds, as the code does now.

For print, I need to see the edge case around setting the output file. Naming a file on a QPrinter switches it to PDF output, so I restore NativeFormat when a real printer was chosen. I remember the folder only when the output format is PDF and the output file name is non-empty. The test should start with a fresh store and check that each dialog opens in Documents the first time. It should then show that export, save and print-to-file each come back to their own folder, and the tests need to use `dialog_folder::startFolder` in place of `saveDialogFolder`.